Neutral faces in the held-turn films sometimes read as smiling. The naval officer, shown at a third of a phone's frame and turned about 17°, gets a full smile score. Non-smiling faces should stay clearly below the smile threshold at every size and turn, whether seen as they are or mirrored. The smiling astronaut must still read as smiling.

Smile likelihood ramps the mouth-width ratio plus half the lip gap from 0.85 to 1.05. The ramp only shifts up once the face is turned more than 20°. The landmark predictor draws turned mouths too wide, and the officer measured 1.05 at 17°, so he falls below that 20° threshold and reads as a full smile. Starting the 0.006-per-degree discount at 10° instead covers him, and the bald men still stay below 0.4 out to 45°. There is a near-frontal case this does not fix. The officer at three quarters of the frame, turned 5°, reads 1 on three frames where the measured yaw is 1 to 3°, so no turn discount applies there. A larger-scale fix, perhaps one based on mouth asymmetry, probably needs the measurement dump that can be switched on with LUMORA_MOUTH.

I am adding a disabled test to the mirrored-turn suite. It walks every film except the astronaut's and expects smileLikelihood below 0.8 for both the seen and the mirrored face. Mirrored faces may be absent, so the test skips nulls. It traces the reading's yaw and reports the face's yaw so failures can be located. The test stays disabled until the near-frontal officer frames pass. I need the string header for the person-name comparison.